The first-order equation tests check each printed answer by plugging several values of the constant into the general solution and comparing the numeric slope with the equation. They miss solutions that turn fast near zero. Only small and moderate constants and points from 0.3 upward are tried, so a wrong formula that differs mainly close to the origin or for a large negative constant passes. Also, the printed item text is compared without the italics markers the entry reader expects on wholly italic items. The tests should exercise these regions and compare items as printed.

In ExpectFirstOrderSolutions I substitute each constant into the right-hand side and estimate dy/dx with a Richardson-style central difference. I then compare it with EquationSlope at a handful of x values. A point is skipped when y0 is non-finite, larger than 1e4, or smaller than 1e-3 in magnitude. It is also skipped when the fine and coarse derivative estimates disagree by more than 1e-7 relative. Today the constants are 0.5, -0.8, 1.7, 60, 0.01 and -0.003, and x starts at 0.3, so behaviour near the origin and with a large negative constant is never checked. I add -60 and the points 0.02, 0.05 and 0.1. The comment about a fast tangent turning slowly near 0 explains why those points matter. Negative constants are still dropped for rooted solutions.

With x as small as 0.02 and a constant of magnitude 60, the step of 1e-4 is too coarse. It is small relative to 0.02, but curvature there is larger, so the two estimates would disagree and most new points would be skipped by the consistency check. That would make the extra points useless. I shrink the steps to 2e-5 for the slope and 1e-4 for the coarse estimate instead of loosening the 1e-7 tolerance, which would weaken every comparison. Going smaller still risks cancellation error, so I keep it near this scale. The `points` counter probably guards against every point being skipped, so I want most new points to pass the filter.

Separately, PrintedItems builds the item's given text raw while passing the answer through PrintedSolution. The entry reader takes an opening "&+I" and a closing "&-I" as the italics of wholly italic items, so the given text should go through the same function. I am widening that function's comment from "solution entry" to any entry. Whatever consumes PrintedItem's given text probably needs a look to confirm it expects the printed form.